Today a backup file carries no integrity check. A few flipped or lost bytes inside a data block go unnoticed. The reader also reads files of any size and does not reject some malformed input clearly. What is wanted: each written section is followed by its own CRC-32 line, so the reader can prove every part. Damage of this kind is reported per set. The document and `inspect` (as "checksums yes") say whether the whole file was proven. Oversized files are refused before they are read.

Right now BackupFile::write puts out the meta block, then each present set's section, then END, and nothing lets the reader tell a slightly corrupted binary block from a good one. The Damage kinds only cover structural faults such as Repeated, BadNumber, OutOfRange, NotAscending, Cut, ListsMissing and Meta. A byte flipped inside a record passes silently. I will follow each part with a "#crc32" line holding the zip-style CRC-32 in eight lowercase hex digits. That covers the meta block and each section, including its trailing blank line. A whole-file checksum would be simpler, but it could not say which set is bad, and a damaged set must be the only one left unmarked.

ReadResult gets a checksums flag that is true only when every part had its line and it matched. New Damage kinds record a bad or missing checksum, a line without its end, unexpected content and an oversized file. Document copies the flag and resets it in clear(). open() checks the size against largestFile() before reading, so an oversized file is rejected up front. Older files without checksum lines should probably still load, with the flag false and ChecksumMissing noted. The tests should pin the CRC of "123456789" and exact byte layouts for the writer. Another test should show that a single changed byte is found. The expected damage for some malformed files changes too: for "number 1024" it becomes just OutOfRange, because nothing after a bad record is read now.